In our popup menus, when a submenu is open and the pointer moves diagonally from its parent item toward it, the pointer usually crosses a neighbouring item on the way. That neighbour lights up at once, the submenu closes, and another opens in its place, so reaching a submenu item takes a careful sideways-then-down path. The menu should tolerate that diagonal path: the submenu should stay open while the pointer is plainly heading into it. If the pointer rests on another item, that item should take over after a short pause. Straight moves between items should still switch at once.

Today `OnMouseMove` receives only the y coordinate. It maps it to an item with `ItemAtWindowY`, and when the item differs from `level.hover` it lights it, calls `CloseLevelsFrom(l + 1)`, and opens the new item's submenu immediately. The comment says this opens "at once, no delay". Nothing knows where the pointer came from or where it is going. So any item crossed on the way to an open submenu wins, and the submenu the user was aiming at disappears.

The fix needs direction, which means x as well as y, and it needs the pointer's previous position across windows, because the move starts in the parent level and the submenu is a separate window. I will pass `e.x` through from `HandleEvent`, store a `pointerX` beside `pointerY` on each level, and keep the last screen-pixel pointer position on `Run`, along with a flag saying whether that position is known. `ShowPopupMenu` clears the flag so a new run does not aim from stale coordinates. `ScrollLevel` replays the move with both coordinates.

To decide whether the pointer is aiming, I will use the usual triangle test. The pointer is heading into the submenu if its new point lies inside the triangle formed by its previous point and the submenu rectangle's near vertical edge. The near edge is the left edge, or the right edge when the submenu flipped to the parent's left. If the previous x already lies within the submenu's horizontal span, there is no sensible triangle, so I report no aim. When the test passes, I keep the current hover and set a deadline `kAimGraceMs` (350 ms) ahead. I then ask `RedrawAt` to wake the pump then. In `PumpPopupMenu`, any level whose deadline has passed and which still has the pointer gets `HoverItem` with the item under it. This keeps the instant switching for ordinary moves. A blanket hover delay would also fix the diagonal case, but it would make every menu feel sluggish, which the existing "no delay" choice rejects.

Several edge cases need care. A window can report a final move outside its bounds as the pointer leaves, so such coordinates are now treated as leaving. The last move may also be clamped to the window's edge, where an open submenu overlaps it. There the pointer is really on the submenu, so a point inside any deeper level's rectangle also counts as leaving. Leaving now goes through one `PointerLeft` helper, which `MouseLeave` shares. It clears the pointer and the deadline, marks the level dirty if an arrow was lit, and drops the highlight only on the deepest level, so the parent of an open submenu keeps its item. A move on a deeper level clears the deadlines of the levels above, since the pointer has arrived. Returning to the hovered item also clears the deadline.

The item-lighting code moves into `HoverItem` so that the mouse path and the pump share it. `HoverItem` always resets the deadline, so a fired timer does not fire again.

Tests should pin down several behaviours. A diagonal move across a sibling toward the submenu keeps it open. Resting on that sibling past 350 ms switches to it. A move away from the submenu switches immediately. Entering the submenu cancels the pending switch. A submenu flipped to the left behaves the same way. A last move clamped onto the overlapping edge does not reset the parent's hover.